The multiprecision layer's numeral rendering has no test for values near 2^64 combined with output buffers that are too small. Rendering is being made faster for values that fit in 64 bits, so the behaviour on both sides of that boundary needs to be pinned down. At a width above 64 bits, a numeral that fits must come out exactly. One that does not fit, whether one byte short or several, must raise the same assertion from the same place as before. It must also leave the buffer in the same state and never write past the given size.

mp_render currently hands the value to the digit arrays' renderer in src/xp.cpp. When a numeral does not fit, that renderer raises assertion_failed. At that point the buffer holds the digits produced so far, least significant first and without a terminator. I want to add shortcuts in the mp layer, such as reading the low 64 bits through something like low_word and measuring significant bytes, so that small values skip the general loop. The risk is that such a shortcut drifts from the general path exactly where it hands over: at 2^64 - 1 versus 2^64, and in the overflow case, where callers can observe the partial buffer and where the raise comes from.

So I am adding a table-driven test at width 100. That width is above 64 bits, so both the shortcut and the general path are reachable at one width. The values are 12345, 2^64 - 1 and 2^64, rendered in bases 10, 16 and 36. For each value there is a size that just fits, one byte too short, and in some cases several bytes too short. The first line of work is to get the expected strings right. 2^64 - 1 is sixteen F's in hex and needs 17 bytes with the terminator, so 16 must raise. 2^64 is a 1 followed by sixteen zeros and needs 18 bytes. In base 36, 2^64 is 3W5E11264SGSG. The partial contents after a raise are the reversed suffixes, for example 54321, 543, 516, and GSGS4.

For raising cases the test checks four things. The exception is assertion_failed. The file is src/xp.cpp, which means any shortcut must defer to the digit arrays' renderer on overflow rather than raise from its own check. The first strlen(out) bytes match. And buf[size] is still '#', from a '#'-filled buffer, so nothing is written past the limit. For fitting cases it checks that nothing is raised and the whole string matches.